The metrics listener has no visibility into the request-body budget that the accept loop draws on, because the loop creates that budget privately. Request timing is also kept only in whole milliseconds, which is too coarse for a duration histogram whose smallest bucket shown is 5 ms. The server should share one body budget between serving and metrics, and record per-request durations finely enough for Prometheus histograms.

Today accept_loop builds its own BodyBudget from limits.max_buffered_body_bytes and shares it only with the detached connection threads, so nothing outside the loop can see how much of it is in use. run_server now wants one budget that it hands to both the metrics listener and the loop. So accept_loop takes an optional std::shared_ptr<BodyBudget>, defaulting to nullptr, and creates its own only when it is handed none. That keeps existing callers and tests working unchanged. Letting the caller own the budget is better than having the loop expose its private one: the metrics listener starts before the loop runs, so run_server has to build the budget first anyway. The header comment needs to say that a null budget means the loop makes its own.

Separately, ServedRequest::elapsed_ms becomes a std::chrono::microseconds field named elapsed, filled from microseconds_since. Both answer_busy here and serve_connection set it. The access log line probably still prints milliseconds, and a test with 1250999 µs should pin that truncation. Duration histogram tests should check bucket counts, sums and per-route labels, including the unrouted row.